On a server backend whose connection takes calls, every RowStatement is still prepared through the driver when it is built, even though run and row go through Db::run by name. Only query needs the driver's statement. Statements that never query should not cost a driver prepare.

Today the RowStatement constructor calls db.prepare(sql) into q_ first, before anything else. Only afterwards does it check for a non-SQLite backend with conn_->calls, keep the text in named_, and return. On that path run and row send the statement by name through Db::run. The driver-prepared q_ is used only when query streams a long run of rows. So each statement built only for run or row still pays a driver prepare for nothing. The cause is simply ordering. I will move the prepare after the named_ branch, so the SQLite path and the server-without-calls path still prepare in the constructor exactly as now.

For the named path, query prepares q_ on first use. It detects that case by named_ being set and q_.lastQuery() still empty. At that moment it also takes conn_ from db_->conn_. That is probably so q_ and the connection used by exec_on refer to the same, current connection rather than one captured at construction; I still need to confirm how conn_ can change. Later queries must reuse q_ without preparing again. The header comment on named_ should note that q_ is prepared at the first query.

A test should pin down three things. A statement used only for run or row on such a server never prepares through the driver. The first query prepares and returns rows. A second query reuses that preparation.